While dragging with a path tool, the point the drag follows can snap to the path being pressed. After each drag step that path is back in its press-time shape, which the drag is replacing, so the point jumps to stale anchors and curves. Drags should snap to other paths' anchors and curves, and to the host's snap points, but never to the pressed path.

Today a drag step takes its point from `hitTestTool` at the cursor. That tool request (kind 8) sees every object, including the pressed path. After the step's revert, that path sits in its press-time shape, so a hit on it snaps the cursor to geometry the user no longer sees. I want one shared helper that takes the tool hit's point but falls back to the cursor itself when `at.hit` lands on `pressed`. I would rather do that than have each tool re-filter the hit, and I'm keeping the host's tool request unchanged, since it must still see everything.

A second helper also asks `sHitTest` for `kCCHitSnapPoints` and uses that point only when `snap.art` differs from `pressed`. The host passes over objects the press has already changed, but before anything changes the square is still found, so this check is still needed. Errors from either hit test must propagate. The host-side test covers the pass-over. The tool callers still need updating.